The formatting of this source file, and of several neighbouring ones, is inconsistent with the rest of the codebase. Many switch statements pack several case labels and their return onto one line. Wrapped conditions are aligned in different ways, and template heads and constructor initializer lists are laid out differently from file to file. Every time someone touches these files, the formatter rewrites unrelated lines, which buries the real change in review noise. I want these files brought into the project's uniform style with no change in behaviour, so that later diffs show only what was actually edited.

Today the value-conversion code in this file uses a dense, hand-packed style. IntegerRange, ToVariant, ToText and CompareRaw all write switch statements with labels like "case ftString: case ftMemo: return ..." on a single line. IsIntegerKind wraps its long boolean chain so that the "||" continuation aligns under the opening of the expression. The Order helper puts "template <typename T>" on its own line above the signature. The integer branch of FromVariant splits the varDouble/varSingle range check across two lines with the second part aligned to the parenthesis. None of this is wrong as code, but it is not what the formatter produces, so any edit nearby drags a reformat of the whole block along with it.

The need is purely mechanical. I want each file to be a fixed point of the formatter, so that running it changes nothing. That means one case label per line, with the body indented on the following line. Grouped labels stay stacked directly above their shared body. Continuation lines use a plain fixed indent instead of alignment. Short template heads sit on the same line as the declaration. A condition that now fits within the column limit is joined onto one line, as happens with the fabs check in FromVariant.

I considered two alternatives. One is to keep the compact single-line cases by tuning the formatter to allow short case labels on one line, since this file clearly was written that way on purpose. The other files in the same pass, however, pack their case labels onto one line in the same way: the layout switch, the byte accessors, and the variant scalar loaders. Keeping two styles would mean exceptions forever. Fencing these blocks off with formatter-disable comments would be worse, because it would freeze the inconsistency in place. So I am reformatting everything in one sweep and keeping the sweep free of any logic change.

The main risk in a pass like this is accidentally changing meaning while moving labels around. The grouped labels must keep their fallthrough exactly. In ToVariant, ftString and ftMemo share the Decode path, and ftDate, ftTime and ftDateTime share FromDate. ftUnknown still breaks out so that the trailing Variant::Null() return is reached. In CompareRaw, ftLargeint and ftBCD still compare as qint64, while ftByte, ftWord, ftLongWord and ftBoolean still compare unsigned. The braced blocks for the wide-string and floating-point cases must keep their braces attached to the last label of their group. Default branches stay where they are. I will check each switch label-for-label against its old grouping, not just skim the result.

The same pass touches other files as well, and those need the same care. There is the field class, with the FieldTypeName table, the TField constructor's initializer list and the AsBytes/SetAsBytes switches. There is the storage layout code, with LayoutOf, FixedWidth, the CodeTypes array and the Reader class. There is the variant code, with loadScalar and RawElementSize. The CodeTypes array and the names array are order-sensitive, since they are indexed by the enum value. Reflowing them must not drop, duplicate or reorder any entry, and I will count the entries before and after.

A test cannot observe formatting through behaviour, so the existing tests should pass untouched. That is the main evidence that nothing semantic moved. What would actually pin the outcome down is a formatting check that runs the formatter over these files and fails if it produces any change. That keeps the files from drifting back into a mixed style.